When the app can't create a file or set its permissions, the error message is fixed Chinese text. It can't be translated, so users running another language see untranslated file errors. These messages should go through the app's translation system like other user-facing text now does.

Today `failed` builds "无法创建文件 %1: %2" and `makePrivate` builds "无法设置文件权限 %1: %2" with QStringLiteral. Both fill in the path and the local `strerror(errno)` text. Because they are literals, neither string can reach a translation catalog. Elsewhere in the project, user-visible text is moving to QCoreApplication::translate under named contexts such as "Lookups", "Dialogs", "State" and "TPublic". This file should follow the same pattern. I'll use a "Files" context and include QCoreApplication.

Plain translate at the call site is enough here. These strings are built only when an error happens, so there's no static constant to defer the way TrText does. The %1/%2 placeholders and the arg(path, …) call stay the same, so translators must keep both markers. The `strerror` text is already local and isn't translated. A test should check that with no translator installed, both messages are unchanged and still carry the path and the cause. The .ts extraction probably needs rerunning to pick up the new context.